The phrase list used to search the stock index repeats the word-splitting rules already used to build the search parts: the minimum length of 3 and the rule that separate words count only when there are two or more. Two copies can drift apart, so a fix to one would silently skip the other. The phrases should come from the single set of rules, with today's output unchanged.

Today AramaIfadeleri and AramaParcalari each take AramaAnahtari of the text and return nothing below 3 characters. Each then collects the AramaKelimeleri words of at least 3 characters and adds them only when there are two or more. The one difference is the output. AramaIfadeleri quotes every piece with Tirnakla and joins the word group with " AND ". AramaParcalari returns the raw pieces as groups. Probably its first group is the whole key alone, and the word group follows. Since the rules are the same, I will make AramaIfadeleri a thin layer over AramaParcalari. It quotes each piece of each group and joins the group with " AND ". A one-element group then comes out as just the quoted key, as it does now. Moving AramaIfadeleri below AramaParcalari lets it call that function without a forward declaration.

The middle of AramaParcalari still needs a look. I must check that its first group is exactly {butun} and that it splits words the way the old copy did. Otherwise the output changes. A test should check that short input gives an empty list. It should check that one long word gives only the quoted key. It should also check that two or more long words add a second phrase of quoted words joined by " AND ", with shorter words left out.